The hardening tests try bad geometry, bad handles and malformed pictures, but they never check what happens when the caller hands the library memory of exactly the smallest workable size. Nothing today covers a one-byte input buffer refilled byte by byte, a picture held in memory that stops short inside its header or data, or a JPEG strip buffer sized exactly as the header reader asks, or one byte smaller. These are the edges where a reader is most likely to step past the end of caller memory. Each case needs a test that fixes its outcome.

The hardening suite is built from tables of MisuseRow entries. Each row has a name, a lambda that returns an int64_t, and an expected value. run_at runs a table at a list of buffer depths. The existing tables cover geometry, capture, block sizes, JPEG strip sizes and JPEG into 8-bit and deep buffers. None of them controls the size of memory the caller installs. So the paths that refill a caller's InputBuffer, read a picture out of caller memory, or decode into a caller's strip buffer are never tested at their exact bounds.

I want two new tables with the same row shape, so they plug into run_at and need no new machinery. The first covers PCX and FLIC and runs at 8, 16, 24 and 32 bits. The second covers JPEG and runs only at 16, 24 and 32. The existing kPictures8 table already holds the JPEG-into-8-bit outcome, so repeating it here would add nothing. I could add these cases to kPicturesDeep instead, but I keep them separate because their subject is caller memory, not depth, and a separate TEST_F name says that.

The first kind of case is a file read through a one-byte InputBuffer. A global one-byte Bytes is installed with rx_set_input_buffer, and then the show call runs. PCX should still return 0. FLIC, opened from samples().flic_path and played with RX_FLIC_NO_DELAY, should show 3 frames. JPEG should return 0. These check that every refill works when the buffer holds a single byte. I close the FLIC context inside the lambda so that nothing leaks into the next row.

The second kind is truncation in memory. A small helper copies the first N bytes of a sample into a fresh Bytes, installs it, and calls a from-memory show function. The expected values pin where each format notices the cut. PCX cut at 127 bytes, still inside its header, gives RX_PICTURE_BAD_START. PCX cut at 140 bytes, inside its data, still returns 0, so a short data run is drawn, not refused. FLIC cut at 100 bytes gives 0 frames, and cut at 300 gives 1 frame. JPEG cut at 20 bytes and JPEG cut 10 bytes before its end both give RX_JPEG_TRUNCATED. The shortened copy has to be its own allocation and not a view into the full sample. That way the reader hits the real end of the buffer, not bytes that happen to follow it.

The third kind is the JPEG strip buffer. The test reads the header with rx_jpeg_header and asks rx_jpeg_buffer_size for the size. It then installs a buffer of exactly that size, which must succeed, and a buffer one byte smaller, which must give RX_JPEG_BUFFER_TOO_SMALL. Both rows reset the decode buffer with rx_set_decode_buffer(nullptr, 0) before returning, so later rows use the library's own memory again. The one-byte input buffer is never reset in these rows. I still need to check whether the fixture restores the input buffer between rows.

There is one related cleanup in the shared header. The kBadHandles list there is probably no longer used by any group, so it can go while I am touching the suite. I need to grep for it first. Beyond that, install, samples() and memory_flic are existing helpers, and I am relying on their current behaviour.